When `load` finds the instrument already holds the programs and only their dates differ, it prints one long sentence. On a narrow terminal, the terminal breaks that sentence wherever the column runs out, often mid-word. It should break between words at the terminal's width. Output sent to a pipe or file should stay as it is.

Right now RunLoad builds the "already holds these programs" sentence by streaming pieces straight into std::cout: the fixed text, held.datesOnly, and the advice to add --exact. The terminal then folds the line at its own width without regard to words. The same kind of message in verify, and the findings and error lines elsewhere, are getting the same treatment. I'll send this one through the shared terminal-text helper too, rather than fitting a width by hand here. The helper probably wraps only when the given descriptor is a terminal. For that it needs the whole sentence as a single string, so I join the parts with + instead of <<. I pass STDOUT_FILENO because this goes to cout, and keep the final "\n" outside the call.

I need to check that held.datesOnly is a std::string so the concatenation compiles. I also need to check that this file already gets STDOUT_FILENO from somewhere, or add <unistd.h> as the other files do. The short "exactly this image" message can stay as it is. A test should run load through the pseudo-terminal runner at a small column count and check that the lines break at spaces. It should also check that with plain redirected output the sentence still comes out as one line. A long dates text, or a word longer than the width, is worth covering.